Every handler that caps member lengths in a request body (integration settings, notifications, backup configuration, support tickets) repeats the same steps: it checks for an overlong member, then wraps the message in an Unprocessable refusal itself. Each caller has to remember to do this the same way. The length check should hand back the finished 422 answer, so every handler refuses in one step and in the same form.

Today `OverlongMember` returns only the "<field> is too long (at most <n> characters)." text, or nullopt. Each caller then builds `RefusalAnswer({TRefusalKind::Unprocessable, *overlong})` on its own, and three of those files include the refusal header only for that purpose. In this file, `OverlongIntegrationText` passes that string on, and `SaveIntegrations` does the wrapping. No caller does anything other than turn the message into a 422, so the string return type just pushes repeated work onto every call site. I'm moving the wrapping into the shared helper, renamed `RefuseOverlongMembers`, which returns `std::optional<TApiReply>`. I'm not adding a second helper next to the old one, because that would leave two ways to do the same thing.

The helper's header needs the HTTP types for `TApiReply`, and its implementation takes over the refusal include. That lets this file, the notification routes, and the support ticket file drop theirs. The local wrapper becomes `RefuseOverlongIntegrationText`, and `SaveIntegrations` just returns `*refused`. The rest of the behaviour should stay the same: the first overlong member in list order wins, and non-object bodies, absent members and other types still pass. A test should pin down that an oversized Paystack key still produces a 422 with the same message text, and that a body within all limits goes on to save.